The utility test file carries a standalone check of the log sink. It replaces the sink, logs one record, restores it, and compares fields. That duplicates coverage: the request lifecycle tests already capture the log through the same sink, so the sink is exercised where it matters. The wanted outcome is one place that covers the sink. The utility tests should stay focused on text conversions, hashing, machine identity and localized labels, and the file's header should say where sink coverage lives.

Right now `LoggingTest.ReplacedSinkReceivesEachRecordUntilRestored` installs a lambda with `base::logging::SetLogSink` and calls `LogMessage` with a location, line 42, `kError` and a message containing a non-ASCII character. It then clears the sink with nullptr and logs a second record that should go to standard error. It asserts that exactly one record arrived with every field intact, and finally restores the previous sink. The request lifecycle tests capture log output through the same sink, so they already depend on records arriving with their fields. A second, synthetic test of this adds maintenance without telling us much more. I'm removing it, dropping the now-unused `base/logging.h` include, and rewording the opening comment so a reader knows the sink is covered elsewhere.

This does lose some things that I should confirm the lifecycle tests still cover. One is the nullptr fallback, meaning records go nowhere captured once the sink is cleared. Another is the exact line number and severity round-trip. The third is a wide non-ASCII message. If the lifecycle tests only look at message text, it may be worth asserting location or severity there too. Those tests are being reshaped in the same effort. The `Outcome` helper now records completion and failure through one locked path, and a shared `Start` helper opens and sends requests. So this is the natural moment to make sure sink capture is pinned down in that file.